The recording test still reads and writes a loose global engine state and calls engine helpers that act on hidden globals. The shell now keeps engine, sound, view and drag state together in one instrument object. This test has to drive that object so it keeps building and checks the state the app actually uses.

Right now the recorder test resets the instrument, seeds the cylinder spreads with generateCylinderSpreadsFromSeed(5), and then runs 3000 ticks. On each tick it sets throttle, mixture and propeller on the global engineState, calls stepEngineModel() with no arguments and records displayed(engineState). The opening state is now set up through setOpeningState(Instrument&, seed), and that function fills instrument.engine. Sound, rendering and the spread generator all take their state as an explicit argument now. So the global engineState either no longer exists or no longer matches what resetInstrument prepares. I switch the test to instrument().engine and pass it into generateCylinderSpreadsFromSeed and stepEngineModel. To get that, I include Instrument.h and InstrumentController.h, the same way the other test helpers do.

I could cache a reference to instrument().engine once. I keep the repeated accessor anyway so this test reads the same as its sibling tests. The throttle ramp, the mixture change after tick 2000 and the rounding of recorded seconds all stay as they are. The test should still pin down that the sampled session matches what the recorder wrote.